Deleting an element from a note line shifts every later element down, so removing from the front of a long line costs more than removing from the back. Deletion should move no other element and still leave the rest in insertion order, and the tests that check line contents must keep working.

The tests read a line's elements by position through `elems.items[i]`, which reaches straight into the list's backing storage. That only works while the storage is packed, with the i-th slot holding the i-th live element. Once a deletion stops moving the other elements, the storage can probably hold gaps. A test indexing `items` directly would then read the wrong element, or an empty slot, as soon as anything has been deleted. This is the case in the retime test, where `b` is taken out before `a`, `c` and `d` are checked. So the tests should ask the list itself for its i-th element with `elems[i]` and leave its layout to the list. `count()` and range-for iteration already go through the list, so they can stay as they are.

The same rewrite has to happen in every test that indexes line elements. That covers chords, metrics, insertion, bars and systems. `systems.items` is a different list and keeps its form. A new test should delete elements in several orders, front to back, back to front and interleaved. It should read the line between deletions and only at the end, and check that the survivors keep their insertion order.